Several test fixtures each build their own scratch directory under the system temp path, using a random name, a hand-written write helper and their own TearDown cleanup. I want one shared way to get a temporary directory in tests, so fixtures stop repeating this setup and cleanup logic.

Right now `LoaderDir` builds `dir_` in `SetUp` from `std::random_device`. It names the directory "mervane-playbooks-" plus two random numbers and creates it. In `TearDown` it resets `playbooks.yaml` to `owner_all` and then removes the tree with `remove_all`. `write` opens an `ofstream` in binary mode. The proc fixture does almost the same thing under "mervane-proc-", and its `write` also creates parent directories. I will move this into a shared RAII temp-directory helper under the test support headers. It will have `path()`, `write(rel, text)` and `file(rel)`. The fixtures then hold a `tmp_` member and drop their own `TearDown`, `<fstream>` and `<random>`.

I keep `dir_` as a const reference to `tmp_.path()` so the existing test bodies do not change. This only works because `tmp_` is declared before `dir_`, so I must keep that order. The permission reset is the case that needs care. It probably exists because a test makes `playbooks.yaml` unreadable. The shared helper's cleanup still needs a look to confirm it can remove such a file. The existing tests should keep passing unchanged, and the temp directory must be gone after each one.